Each CLI companion (zazozid-cli, tarvel-cli and the render programs) finds out which subcommands it has only through static registration objects scattered across the command files. Nothing in a program states which commands it contains, so a command can silently go missing or end up in the wrong program. Each program should name its own commands in one place that is easy to read and review.

Today each command file defines a file-local tvcli::CliRegistrar, for example regVerify and regSort in the sequence file or compareReg and mergeReg in the compare file. The registrar's constructor adds the command to a process-wide registry, which commands() returns sorted by name. dispatch only gets the program's name and description and reads that registry. So which commands a program has depends on which objects get linked in and on static initialisation. A registrar dropped by the linker, or a file linked into the wrong binary, changes the command list without any error. I'll replace the registry with plain data. Each command becomes a const tvcli::CliCommand, like verifyCommand or sortCommand, defined outside the anonymous namespace and declared extern in the companion's common header. main() builds an array of pointers to them and passes it to dispatch as a std::span inside CliProgram.

There is a subtlety with render. In zazozid-cli, renderCommand is the handoff in render_handoff.cpp. In the render program it is the version from render.cpp. Each binary must link exactly one of them. The header comment in cli_commands.h needs rewriting to describe the new scheme, and commands() and CliRegistrar go away. The array can list commands in any order, because --help sorts them by name. A test should check that --help lists every command in name order, and that each name dispatches to the right run function.